The test helper that runs the program from its own folder always puts it in a fresh folder under the temporary directory. We cannot test how the program behaves from other folders. Two cases matter: a folder whose name contains characters outside the ANSI code page, and the root of a drive. In both, the settings file next to the exe must still be found and written. The helper should accept a chosen folder, which may already exist. Cleanup must never wipe out files that belonged to that folder before the test ran.

Right now ProgramFolderCopy builds its own path in the constructor from GetTempPathW, the process id and GetTickCount64. It calls CreateDirectoryW and copies kestrune.exe there with CopyFileW, using FALSE for fail-if-exists, so it overwrites anything already there. The destructor then enumerates every file in the folder with FindFirstFileW, deletes all of them, and removes the directory. That is fine for a private folder, but it can't serve the new cases. To test a non-ANSI folder name, or C:\ itself, the caller has to choose the folder. And once the caller chooses, a destructor that deletes every file in the folder would be disastrous for a drive root.

I'll give the constructor an optional folder argument and keep the temporary-folder default when it's empty. Then I'll record what this object actually created. If CreateDirectoryW succeeds, the folder is ours to remove. If it fails because the folder already exists, as C:\ always does, we leave the folder in place. The copy now uses fail-if-exists TRUE, and its result goes into a copied_ flag, so we never overwrite an exe that was already there. Cleanup deletes only kestrune.exe and settings.ini, and only when copied_ is true. Those are the only files the copy and the program put there. RemoveDirectoryW runs only if we created the folder. The alternative was to snapshot the folder contents before and after, but that is more machinery than two known file names need.

HasExe used to check file attributes. It will now return copied_, so a file of that name that was already present counts as "not ours", and the tests can skip or fail on it. The root case has a quirk: with folder "C:\", exe() and settings() become "C:\\kestrune.exe" and "C:\\settings.ini" with a doubled backslash. The test comment claims this still names the root file; I'm relying on Windows path handling there, not changing the joining. The test also skips if settings.ini already exists in C:\ or the copy fails, because that root probably isn't writable by us.

The tests should pin down that the count lands in the settings file beside the exe in both folders. The file should begin with the KEYS section followed by the OTHER executed= entry. For the root, the test should also confirm that C:\settings.ini exists afterwards. The non-ANSI folder name mixes Latin, Greek, Cyrillic and CJK characters, so any narrow-string path handling in the program would show up there.